The capture-scaling benchmark tells us whether the cards keep up with the bitrate, but not how long any single DPC runs. The DPC watchdog only reports routines that run far past 100 microseconds, the published per-DPC guideline. We want the benchmark to report the longest single DPC run in processor time, so that it can be judged against that guideline.

Today `captureCards` fills `ScaleFigures` with, among other things, the channel count, blocks written, blocks expected, blocks dropped and wall time. `report` turns these into counters such as `dropped_blocks`, `blocks_on_time_pct` and `holds`. Nothing here records how long the driver's DPCs take. The kernel's `watched` wrapper does time every DPC and service routine on the real clock, but it only complains when a run passes `dpcLimitUs` or `isrLimitUs`, whose defaults are far above 100 us. The kernel side now keeps a running maximum with a compare-exchange loop and exposes it through `routineTimes()`. So the benchmark only needs to read `longestDpcUs` after the capture and publish it as a counter. The target table gets a "<= 100" check against the guideline. I'm deliberately not tightening the watchdog limit itself, because that would turn a guideline into reported violations.

I read the value before the pins are stopped and the readers cleared, so teardown work doesn't count toward it. On the virtual clock the figure stays 0, because `watched` doesn't time routines there. The maximum is cumulative, so a run that comes after another capture on the same kernel could inherit that capture's longest DPC. It's worth checking whether each run uses a fresh machine or needs `clearRoutineTimes()`. A test should pin down that the counter is nonzero on the real clock after DPCs have run, and that it reflects the maximum, not the latest run.